The first parameter of ShelfItems::create is called fileName, but it is not the file's name: the path is in target, and for link files the parameter is only a starting point for the shown name. Readers confuse the two. Please give it a clearer name without changing behaviour.

Today create takes fileName, target, a pixmap, a category key and a type. It builds a QFileInfo from target. If the type is GenericPath and the file is a web location, the shown name comes from linkName(fileName, info); otherwise fileName is used as is. The result goes into a local called name, which is then passed to the thumbnail cache. So the function holds three similar strings: fileName, target (the real path) and name (what is shown). Calling the first one fileName is misleading, because it is simply the name the caller supplies. For GenericWebUrl items it is probably not a file name at all.

I rename the parameter to givenName. That shows it is the caller's input and that name is what is actually used. I could rename the local name instead, but it is used further down the function, so that would touch more code for no gain. The declaration in the header should probably be renamed too, for consistency. Callers pass the argument by position, so they need no changes. Behaviour stays the same, so existing tests should pass unchanged. A test could still check that link files get their name from linkName while other paths keep the given name.